The streaming audio decoder thread wakes up far too often. Right now the output callback signals it after every buffer it plays, about once every 23 ms. Each wake-up usually finds only a sliver of room in the ring, so the decoder does a little work or goes straight back to sleep. I want the decoder woken only a few times a second, and each time there should be a meaningful amount of space to fill. The ring must still hold well over a second of decoded audio ahead of playback.

Today output_callback copies up to len bytes out of the ring, advances taken, and calls sem_post on wake every time it takes data. decode_loop runs fill, then waits on the semaphore, and repeats until stop is set. With output_frames at 1024, the decoder gets a post per callback. fill stops when less than min_decode_bytes (16384) is free. The result is a steady trickle of wake-ups, each with barely more than one callback's worth of room to fill. That is wasted scheduling on a thread that could batch its work.

My plan is to keep the semaphore but post only when a take leaves at least ring_bytes / 4 free. I compute free space as ring_bytes minus the gap between written (loaded with acquire) and the new taken value. A quarter of the 512 KiB ring is roughly 0.7 s of playback, which leaves over two seconds still decoded ahead. That is plenty of margin against disk or decoder stalls.

The alternative the code hints at is raising min_decode_bytes. That only changes when fill gives up. The decoder would still be woken every callback and would find too little to do. The throttling has to happen at the post site.

The correctness concern is a lost wake-up. Once fill returns, free space is below min_decode_bytes. Free space then only grows through takes. The first take that crosses the quarter mark posts, and every later take while at least a quarter stays free posts again. So the decoder cannot sleep forever while the ring drains. Extra posts that pile up just cost a cheap recheck in fill. Stop still posts separately, so shutdown is unaffected.

The comments on wake and in decode_loop need rewording to describe the new rule. A test should check that the decoder wakes roughly once per quarter ring rather than once per callback, that playback never underruns in steady state, and that stopping mid-stream still wakes the decoder.